Two tests for the "about" form depend on wall-clock sleeps. One waits over a second to show that the creation date of the initial load is kept, so it is slow and its result hinges on timing. The other assumes the typing timer stops within a fixed pause, so it can fail on a loaded machine. Both tests should check the same behaviour without depending on timing.

Today the first test opens frmAcercaDe, reads lblFechaUltimaCarga, sleeps 1100 ms with QTest::qWait, opens a second form and expects the same label. The idea is that if the date were recomputed at each opening, the second would differ. That holds only if a full second really passes. It also costs over a second every run. I would rather make the stored date visibly different from "now". I can write a fixed timestamp, '2020-01-02 03:04:05', into VORN_FECHAS_CREACION for the VERSIONES row through executeNative. Then I check that the next opening shows kCarga + "02/01/2020 3:04:05\nCarga Inicial". That pins the display format too: day/month/year, the hour without a leading zero, and the "Carga Inicial" suffix. No clock is involved.

The second test waits 20 ms after the description finishes typing and then asserts the timer is inactive. The timer may stop on the next tick rather than on the same one. On a slow machine 20 ms may not be enough, so the check can fail even when the code is right. Replacing it with QTest::qWaitFor polling !reloj->isActive() for up to 1000 ms still proves the timer stops. It returns as soon as it does and tolerates jitter. The production code does not need to change for either test.